When the record store raises a fatal error, such as a field named in a read that no longer exists in a data file, the work does not reliably stop there. The operation can go on, later misuses report further errors, and a change in progress may still be committed. The first fatal error should end the run at once with -1, leave the files untouched and closed, and be the only message shown. The CLI people command needs a test for this case.

Today raiseFatal hands the error straight to the handler. If that handler returns, which the tests' own handler does, the store carries on. A scan keeps visiting records, a find keeps testing its condition, and a change whose body hit the error can still commit. The existing misuse test even depends on this, since it collects five fatals from one store. I want the first fatal error to stop the store for good. That means recording it and ignoring any later ones. It also means clearing the current file and the open files before the handler hears of it, deferred while inside an operation (m_depth). The loops in change, forEachBatch and find must also check m_stopped, so nothing is written after the error. I prefer this to relying on every handler to exit, because the handler is injectable and tests replace it. sum also has to return false after raising, so its scan ends instead of going on.

For this file, I add a CLI test. It rebuilds the party file with its first field renamed to 名字 and runs "people add 李四". It then checks that the exit code is 255, that stdout is empty, and that stderr holds exactly the one "指定字段不存在" message. It also checks that the file bytes are unchanged and that no "-journal" file is left behind, which shows the change was never committed. The misuse test has to move to one store per misuse.